Idle tasks currently carry a second bookkeeping field beside `queued`, and the scheduler keeps a global pass counter that has to skip zero when it wraps. That is more state than a single run needs, and it makes the task record larger than it should be. I want the record back to next, callback, priority and queued, with no global counter. Passes must behave exactly as today: priority grouping and list order, tasks queued mid-pass waiting for the next pass, and callbacks free to add or remove tasks.

Today `RunIdleTaskPass` bumps `gPassNumber`, skipping 0, and stamps it into every queued task's `passMark`. `NextTaskOfPass` rescans from the front for the first task carrying the current mark. Each task's mark is cleared to 0 before its callback runs, and every mark is cleared again when the pass ends. `AddIdleTask` and `RemoveIdleTask` also zero the mark. So the mark only ever means "queued at the start of this pass and not yet called". That is one bit of information, and `queued` can hold it, because it is already an int32 that is 1 while listed and 0 otherwise.

I'll let `queued` take a third value, 2, meaning awaiting this pass. The pass sets every listed task to 2. Each task drops back to 1 just before its callback, and every survivor is reset to 1 at the end, which also covers tasks left over when a priority group change breaks the loop. `AddIdleTask` already writes 1, so a task queued or re-queued during a pass waits for the next one, as it did when the mark was zeroed. `RemoveIdleTask` writes 0. The check after a callback, `task->queued != 0`, still reads correctly. The counter and its wraparound case go away entirely. The header comment on `queued` has to say "nonzero while in the list".

The risk is any code elsewhere that tests `queued == 1` rather than nonzero, since it would now misread a task in mid-pass. Those callers still need a look. A test should check that tasks added during a pass don't run until the next one, and that a task removed by an earlier callback is skipped. It should also check that priority grouping stops the pass, and that every task left queued afterwards has `queued` at 1. The clipboard test should leave no refresh task queued.